The benchmark that times how long each amplifier model takes to re-initialise after an oversampling change no longer compiles or measures the right thing. Models no longer do this work on a message-thread timer: a parked model is re-initialised by deferred work that a worker runs. The measurement should fade the model to silence, park it, and then time the re-initialisation the way the worker actually runs it. That keeps the reported figures meaningful.

Right now measureModel switches oversampling to a different factor, first to (exponent + 1) % 4 and then back to exponent. Each time it plays silent blocks until the fade state reaches muted, capped at 200 iterations the first time and 400 the second, and plays one more block so the model parks. It calls model.timerCallback() after each park and times the second call as reinitialiseMs. The other test files show the timer going away. Type switches fall due a fixed time (50 ms of audio) after the block that brings them. Oversampling reloads are served as deferred jobs, and the audio thread only does the reload itself when the tick falls and nobody else has. So timerCallback is no longer the entry point to time.

Instead I'll go through the model's deferred-stage work and call runIfWanted on it, which is the path the worker takes. The two fade-and-park sequences are identical apart from the target exponent, so I'll fold them into one lambda. It takes the target exponent, sets and updates ampOversampling, zeroes the input, plays blocks until muted (at most 400), then plays one parking block. The first park's work runs untimed and the second park's work is timed. I'll use the 400 cap for both, since a cap that is too low could time an unparked model.

One edge case: if the model never reaches muted within the cap, runIfWanted may find nothing to do and the time would be near zero. That still needs a look in how runIfWanted reports its outcome. Beyond that, the per-exponent figures should stay comparable to the earlier ones.